The zoom commands depend on one catch-all context object that exposes the whole main window and every application service. That makes it hard to see what zoom actually uses, and it cannot be built or tested without a full window. The zoom commands should take only what they use: named controls, messages and labels, the busy state, command-state refresh, list focus, the shown picture, and session settings. The full-screen viewer also needs to read and set the chosen zoom step without reaching into the window for the IncrmentZoom combo box.

Today CommandesZoom holds a single ContexteCommandes reference and routes everything through it. It calls contexte_.fenetre() to find widgets by name with controleNomme and relie. It calls contexte_.vue() for the PictureView, occupe() and occupation() for the busy guard, and appliqueEtatCommandes() and situation() for command state. It uses FocusListe() for the list, parametres() and filtreZoom() for settings, and BoiteMessage, Libelle and afficheMessage for text. ouvrePleinEcran() covers the second press on "fit". Because of that one dependency, the class quietly depends on the whole window and on every other command group.

The sibling command classes are moving the same way. CommandesEdition and CommandesPleinEcran are switching to the narrow services under ui/services, and I want zoom to match. I will give it a Controles value, which handles looking up and connecting named controls. I will also give it references to Paroles, Occupation, RegleCommandes, ParcoursListe, ImageCourante and Session, plus a std::function for opening full screen. Each call maps one to one. Widget lookups become controles_.controle<T>(name) and connections become controles_.relie(...). View, editor, assureImageComplete, chargeDetail and editionFaite go to affichee_. FocusListe goes to parcours_. The busy checks, the GardeOccupation guard and afficheMessage go to occupation_. Libelle and BoiteMessage go to paroles_. parametres and filtreZoom go to session_, and appliqueEtatCommandes and situation go to regle_. The behaviour inside each handler stays as it is.

Full screen is passed as a callback rather than as a reference to the full-screen command object. The viewer's constructor in turn needs access to the zoom step, so a direct reference either way would tie the two objects together at construction time. The callback breaks that loop. For the step itself, CommandesPleinEcran currently grabs the IncrmentZoom combo box from the window and reads and writes currentIndex. Instead, CommandesZoom will implement a small PasDuZoom interface: pas() returns incrmentZoom_->currentIndex() and posePas(index) sets it. Index, not text, is right here because the viewer exchanges indexes. Setting the index fires currentIndexChanged, which re-reads pasZoom_ through lisPasZoom and focuses the list. That matches what the direct combo manipulation did before.

A few details I need to keep intact. redim169Click still writes filtreRedim through a reference into the session's parameters when it is out of range. That only works if Session::parametres() returns a mutable reference, so I need to check its signature. The Crop1 action lookup with setCheckable stays. appliqueModeRognage must still update the action and the stylesheet before it checks the busy state. The survolee message order stays the same: the security warning first, then crop, zoom and move.

Elsewhere, the header needs the new constructor, the member set and the PasDuZoom base. The place that constructs CommandesZoom has to wire in the services, the full-screen callback, and this object as the PasDuZoom given to CommandesPleinEcran. The ui/app/ContexteCommandes.h include goes. CommandesEdition now owns the left-click-on-NomImage filter that CommandesPleinEcran used to install, which is outside this file.

A test should build CommandesZoom against a small widget tree with stub services. It should check that posePas changes pas() and PasZoom() and that FocusListe gets called. It should check that btCentreClick calls the callback only when the view is fitted and not zoomed. It should check that every handler that tests occupe() is a no-op while Occupation reports busy. It should check that redim169Click resets a bad filter to 0 and shows message 441.